The "time to final payment" figure is worked out in two places: the on-screen result boxes and the printed header block. Each one converts years to months for loans by itself. Both places should use one shared definition, so the screen and the printout always show the same figure and cannot drift apart.

Right now printHeaderBlock builds a local toFinal from a `loan` flag: YearsToFinal times 12 when it is set, otherwise YearsToFinal as it is. boxTexts does the same calculation again, but it tests result.mode == Mode::Loan. So the rule "a loan's term is counted in months" lives in two spots, and each has its own test for being a loan. If one of them changes and the other does not, the printed header and the screen box will disagree. I'm putting the rule on MortgageResult as timeToFinal(), right next to scheduleYears(), which already interprets YearsToFinal. Then both the printout and boxTexts call it. The header no longer needs `loan` for this. That flag may still be used elsewhere in the function, so I need to check before deleting it.

Formatting stays the same in both places: "###.00" in the six-wide column at position 31, and wholeNumber with BoxWidth in the box. A test should check that a loan result prints YearsToFinal times 12 and a non-loan result prints YearsToFinal unchanged. It should also check that the printed header and the EndMortYear box match for the same result.